Every chart computation currently parses a whole year's record from the year pillar table. That record includes the first-day index of all twelve months, but a single birth uses only the year index, the January month index and one month's first-day index. Charts are computed often, so `computeChart` should read only the fields that one birth needs, and its results must not change.

Right now `computeChart` calls `yearPillarRecord(year)`. That builds a full `YearPillarRecord` by parsing every two-digit field of the year's row. Then it reads three things from it: `yearIndex`, `januaryMonthIndex` and `firstDayIndex[month - 1]`. The rest of the parse is wasted work on each call. I'll read those three fields straight out of `YearPillarTable` with a small inline helper, `yearPillarField(year, field)`. It finds the row by `(year - kFirstTableYear) * kYearPillarRecordLength`, and the field offset is twice the field number. Field 0 is the year, 1 is January's month, and `2 + (month - 1)` is the first day of the month. This depends on the record layout matching that order. I assume it does because `yearPillarRecord` parses the same row, but I still need to confirm it against how that function reads the fields.

There is one edge case to think about. `yearPillarRecord` gives an all-zero record for years outside the table. The new helper does no such check and reads out of bounds for those years. That is acceptable here only because `isComputableBirth` already rejects such years earlier in `computeChart`. `yearPillarRecord` stays in place for its other callers. A test should compare `yearPillarField` with `yearPillarRecord` for every table year and every field. It should also check charts for January, February on either side of its term, and December, so the month offset is tested at both ends.